The process-wide I/O state is spread across a loose set of free global variables: the default print handle, the current output handle for $| and friends, STDOUT and STDIN, the handle last read for $., ARGVOUT, $^F, and the print separators $, and $#. They are declared one by one in a header and defined one by one in another file. This makes the state hard to see as a whole, to reset in tests and to reason about.

These values should live together as one process-wide I/O state. They should keep their current defaults and their current behaviour.

Today the I/O module and its users reach ten separate globals by bare name. These are default_out, cur_out, stdout_stab, stdin_stab, last_read_handle, argv_out, max_sys_fd, ofs, ofs_len and ofmt. Each has an extern in the header and a definition with its initial value in a separate source file, mostly nullptr, with max_sys_fd at 2. next_argv lazily creates ARGVOUT into argv_out and switches default_out between argv_out and stdout_stab during in-place editing. do_eof and do_tell record last_read_handle. The flip-flop end check compares a literal against the line count of last_read_handle. The only link between these values is a comment block, and tests poke them individually.

I want one struct declared in the header, with default member initializers. It keeps the same defaults: nullptr for the handles, 2 for max_sys_fd, nullptr and 0 for the separators. A single extern instance, io_state, replaces the list of definitions. I prefer this to a namespace. A namespace would still leave scattered definitions and could not be passed around or reset as one value. I also prefer it to accessor functions, which would add ceremony to every call site without changing behaviour. With the initializers in the struct, the definition file shrinks to one line, and nothing about start-up ordering changes.

The rest is a mechanical rename, and I need to catch every reference. That means open_handle's $^F check, start_edit, next_argv, do_eof, do_tell and do_print's use of ofs and ofmt. It also means setting up the standard handles, where stdin_stab, stdout_stab, default_out and cur_out are assigned, and the flip_end check in the operator code. The test scaffolding needs the same update: setup_runtime, the ExecTest TearDown that clears last_read_handle, and the gmtime test that sets ofs. The special-variable module that assigns $, and $# probably touches ofs and ofmt too and needs a look. A leftover bare name is a compile error, so the build will flag anything I miss.

The existing tests in this I/O test file should keep passing with only the names qualified. The print test sets ofmt to "%.3f" and expects "2.500 7.000 0 2.5". That checks that zero and numbers that are not numeric strings are handled as before, and that an unsafe "%s%s" format falls back to plain printing. The in-place edit tests check that default_out becomes argv_out while a file is open and goes back to stdout_stab at the end. They also check that argv_out's out_fp is null once the walk finishes, and that the backup and the file mode are kept. They pin down the same behaviour through the struct members, so I only rename references in them.